When a real 1541 drive is selected and a disk is attached, the fake load refuses and nothing happens. The user is left to type LOAD by hand. Attaching a game with a true drive should start it the way the drive would: type LOAD for the program, then RUN.

Today fake_load_from_attached_disk returns false when the device is a true 1541. The test says so directly: the true-drive load is not built yet. Nothing is placed at $0801, the keyboard buffer stays empty, and boot_loaded stays false. I don't want to inject the file into RAM, because that would bypass the drive's own DOS, which is the point of true-drive emulation. The hand-over should type the command instead. For a BASIC program that means LOAD"GAME", then ",8,1", RETURN, RUN, RETURN. queue_real_drive_load picks the secondary address and RUN or SYS from the program bytes.

The test should pin down five things. The call now returns true. $0801 stays untouched (0xAA). The visible keyboard buffer holds LOAD"GAME". Nine characters are still pending in pending_typed_text, and boot_loaded is set. The count of nine assumes this BASIC program gets ",8,1" and RUN. If it took a SYS instead, the count would differ. That is probably worth covering in a separate test.